The calculator's bell is not tied to its window. On X11 it rings a generic beep. On Wayland it always plays the sound theme's bell itself, even on compositors that offer their own bell. The bell should go through the desktop's own bell for our window wherever the desktop has one. That way the user's settings apply, such as a visual flash or a muted bell. The program should fall back to playing the sound itself only where no such bell exists.

Today bell::ring() takes no argument. It checks once whether the platform name starts with "wayland". On Wayland it plays the sound theme's bell through a static SoundThemeBell. Everywhere else it calls QApplication::beep(). Neither path knows which window the bell belongs to, so the desktop cannot flash that window or attribute the bell to it. On Wayland we also bypass the compositor's bell even where GNOME or Plasma 6.3 provide one. I change the signature to ring(QWidget& window) and try the window-specific bell first. On Wayland that is a compositor bell; if it reports failure, I fall back to the sound theme. Otherwise I try an X bell for the window and keep QApplication::beep() only when that fails, meaning another platform or no X window yet. Exactly one bell rings per call.

I move the sound-theme setup into a helper so the fallback stays lazily constructed. The new waylandbell and x11bell modules need to return bool for this to work. The Window's onBeep hook now passes *this through a lambda, and the header comment must describe the three outcomes. Because a held key can reach the sound-theme fallback in bursts, I also cap the SoundThemeBell queue at two waiting. A refusal's double bell is still heard, but no backlog plays after the key is released. Tests should pin down that each path falls back exactly once and that the waiting count never exceeds the cap.